The weather-station link cannot be built or exercised without the whole main window. It holds a reference to frmMain, reads and writes the form's bWxConnected field directly, and calls the form's UpdateMyWeatherNodes after every reading. Testing the connect, close and error paths therefore means standing up the full shell. The GPS and APRS-IS links are being loosened from the main window in the same way. The weather link should depend only on the shared link-connection state and a parent widget for its dialog and message box. It should announce a stored reading instead of refreshing the map nodes itself.

Today WxLink keeps a frmMain& and uses it in four ways. It parents frmWx and the QMessageBox to it. It reads and sets form_.bWxConnected in mnuConnectWx_Click, in Close, in the catch path and in wx_ConnectionError. It calls form_.UpdateMyWeatherNodes() at the end of wx_UpdateWeather. It also uses the form as the context object for the QTimer::singleShot that defers the error message. Each of these pulls in shell/frmMain.h, which is the dependency I want to cut.

For the connected flag I will follow the GPS and APRS-IS links, which already go through LinkState with bGpsConnected()/SetGpsConnected and bServerConnected(). I will take a LinkState& and use bWxConnected() and SetWxConnected(). That means LinkState needs a weather pair if it lacks one, and frmMain's own bWxConnected probably has to become a read from LinkState, so the form and the link no longer keep two copies. Both need a look. Every place that wrote false must still write false, including the catch path and the lost-server path, and the early-return checks must read the same state.

For the widget uses I only need a QWidget& window_. It parents the dialog and the message box, as the window does in the other links. I considered also passing in the node-refresh as a std::function, the way ShowDialog and ShowMessage are injected. But refreshing the weather nodes is the map's concern, and a signal lets the main window connect it once. So WxLink becomes a QObject with Q_OBJECT and a weatherRead() signal, emitted where UpdateMyWeatherNodes was called. I keep the existing try/catch around the emit. With a direct connection the slot runs inside the emit, so a throwing slot is still logged rather than escaping the event call.

Making WxLink a QObject also fixes the singleShot context. I can pass `this` instead of the form. The deferred lambda captures `this`, so tying it to the link's lifetime is more correct than tying it to the window. If the link is destroyed first, the pending message is dropped instead of touching a dead object. The comment about not raising a modal box inside the event still holds.

Elsewhere, the header needs forward declarations of LinkState and QWidget instead of frmMain, plus the QObject include. The header comment should no longer say it refreshes nodes or keeps the main window's flag. The construction site in the main window must pass its LinkState and itself, and connect weatherRead to UpdateMyWeatherNodes. The include in this file changes from the shell header to map/LinkState.h.

A test can now build WxLink with a bare LinkState and a plain QWidget, and replace ShowDialog and ShowMessage. It should check that connecting sets bWxConnected in the LinkState. It should check that connecting a second time closes the station and clears the flag, and that Close and a connection error clear it too. It should check that the error message arrives only after the event returns, once the event loop runs. Finally, a reading should emit weatherRead exactly once after the settings are written.